Reinstalling the Sensor Helper over an existing one is risky: the old helper is replaced in place, so if copying, the signature check, writing the launch agent or starting the new helper fails, the user is left without a working helper. The earlier helper should stay untouched until the new one is ready. If the new one cannot be put in place, the earlier one should be restored and started again, and the final message should say which of these happened. A bundle folder that no longer holds the helper program should not count as installed.

Right now the fake platform in this test treats paths as a flat set. `fileExists` and `isGone` only look for an exact match, `forget` erases only the exact path, and `copyItem` only records the request. That was enough while the installer copied straight to `kBundle` and `isInstalled` asked whether the bundle folder existed. The installer is changing in two ways. `isInstalled` now checks `helperProgramPath()`, the binary inside `Contents/MacOS`, rather than the bundle folder. The new bundle is copied to a hidden staged name, `.PelagrinHelper-new.app`, and checked there. The earlier bundle or bare binary is moved aside to hidden "earlier" names while the new helper starts, and it is moved back if the new one fails. A fake that cannot see inside folders or follow a rename cannot drive these paths.

So I make the fake treat folders as containers. A path exists if it is in the set or if any entry in the set starts with it followed by a slash. `isGone` is the negation of that. `forget` removes a path and everything under it. `copyItem` records that the program file now exists inside the destination bundle, since it is the program that `isInstalled` checks and later steps look for. The new `moveItem` carries every entry under the source over to the destination, and only when the request succeeds, so a scenario that fails the move leaves the tree as it was. I prefer this to listing every nested path by hand in each scenario, which would be brittle and would not follow moves.

The defaults follow from this. `existing` now holds `kProgram` rather than `kBundle`, so a default scenario is a real earlier installation. `helperRuns` becomes {0, 1, 0}: the earlier helper runs, then it is gone after the stop, then the new one runs. `neverStops` gains one more 0 because pgrep is asked one more time, and `install-pgrep-fails` needs two failing answers. The copy and unmark failures now name `kStaged`, because that is where the copy goes. `prompt-nothing-installed` keeps a bundle that holds only `Info.plist`, plus the plist, to pin down that a program-less bundle prompts as if nothing is installed. The Linux case points at the program inside the bundle.

Several failure scenarios, such as the helper stopping at once, another program on the port, a silent port or a malformed line, now start from an empty tree. Those cases test how the reply is judged, not the restore. Leaving an earlier helper in place would mix the put-back messages into their records. The other user's helper case gets {1, 1, 1} so that pgrep finds nothing on each ask.

There is one new scenario, where creating the LaunchAgents folder fails after the earlier helper was set aside. It should record the earlier helper being moved back and started again, the "installed and running as it was" outcome. The records of other scenarios should show the staged copy, the moves and the cleanup in the order the installer makes them. Edge cases I want covered: a move that fails must leave the tree untouched, and a staged bundle left behind must not count as installed.

Last, the sleep and port-read records leave out the seconds and byte limit. The restore path adds waits, and these records should show the order of steps, not how the numbers are formatted. I also need `<algorithm>` for `std::any_of`.